The window sweep in this test file opens forms through set-up code that calls handlers directly, for example flexMSHList_DblClick, instead of simulating clicks. Nothing explains why, so a maintainer could "fix" it with a real click and break the focus checks. A short explanation is wanted where this happens.

The sweep checks where each window puts the keyboard focus as it opens. The set-up helpers, including openWithReceipt and the branch in sweepMainWindow that selects row 1 of the grid, call handlers such as flexMSHList_DblClick directly. They do not simulate a click, because a real click would move the focus and spoil the very thing being checked. The code looks inconsistent: elsewhere the sweep uses click(key) for buttons, so a reader could reasonably swap the handler call for a simulated double-click. That would make the focus assertions fail or, worse, pass for the wrong reason.

Behaviour stays exactly the same; I am only adding comments. I am extending the comment above openWithReceipt to state the rule for these set-ups in general, and adding a short note at the flexMSHList_DblClick call so the reason is visible right where the temptation arises. There is nothing new to test, because the existing sweep already exercises these paths.